The delays view and the tail-length calculation both read a shared array of per-line records whose fields are atomics, and each read has to go through a relaxed-load helper. The line state should instead be read through one line-view interface, as plain values taken at the moment of drawing or handling. That keeps the UI reading the current lines, and the record type no longer has to carry atomics.

Right now `DelaysView::setup` is given a `const NadrixViewdata*` and keeps it. `paint` and `paintLine` then index that array directly and unwrap each field through a local `load` helper that does `std::memory_order_relaxed`, and `checkAllLinesBusy` passes it to `FanEditing::firstFreeLine`. The plan is for lines to be exposed through `LineViews::lineView(j)`, which returns a record by value. So I'll keep a `const LineViews*` and add a mutable cache of `ParameterLayout::numLines` records, which a const `readLines()` refreshes. Because of the cache, the existing code that does `viewdata[j]`, such as `FanEditing::firstFreeLine(viewdata)` and `fan.line(...)`, keeps working unchanged, and `load` goes away. I could have called `lineView` at each use, but then one paint could see records that don't agree with each other. A single snapshot per paint or check keeps them consistent.

`readLines` has to run at the top of `paint` and `checkAllLinesBusy`. The null guards now test `lines` rather than `viewdata`. Mouse and keyboard handlers that index `viewdata` probably need `readLines()` too, and I still need to check them. `reverbTailSeconds` changes to take a `LineViews&` and to use `LineActivity::isRunning`. Tests should pin two things: a line that goes active after `setup` shows up in the next paint or check, and the tail length matches the values `lineView` reports.